The Tweed results structure names its fields after the form's control names, such as dcimpares and anantres. Those names are opaque and make the calculation hard to read and review. The fields should have descriptive names that say what each value means, with no change in behaviour.

Right now TweedResults copies the control names: twanbres, dcimpares, anantres, anmedres, anposres, and so on. The calculation, the member map that binds results to labels, and this file all use them. Here, showReplacementImpa writes the clinician's replacement IMPA into dcimpares when keepImpa is off and a replacement is given. guidanceInputs builds GuidanceInputs from the anterior, midarch and posterior surplus/deficit values and ANB. I am renaming the fields to targetImpa, anteriorSurplusDeficit, midarchSurplusDeficit, posteriorSurplusDeficit and anb.

I am renaming the fields rather than keeping the control names and adding comments, because readers meet the names in the arithmetic. The controls are still reachable through the analysis's name table, which resultTexts feeds. So the map keys probably stay the control names while the member pointers change. I still need to check that nothing else in the project reads the old members. A test should confirm that each control still receives the same text, and that the replacement IMPA still overrides the target only when keepImpa is false and the text is non-empty.